A cash register that is not in fiscal mode does not work with "Nowe dane". The first full import saves the electronic copy into the fiscal register's folder. The new-data import then looks in the non-fiscal folder, where the first character of the folder name is replaced by "-", and does not find what was already stored. Each import of such a register should save into the same folder that later imports read from. A second import with nothing new should then report no new data, download nothing and show no messages.

Today TransferDataFromCash and TransferDataFromCashCache both build their target with DeviceDataDir(FFiscalNo, true, true, ExternalData). That hard-coded true ignores what ReadCashIdentity learned about the register. ReadCashIdentity sets FIsFiscal from the kptSVersionInfo fiscal flag, and leaves it false when the register does not answer that request. The new-data range lists the folder using the register's own fiscal flag. So for a non-fiscal register, the data is written to one folder and looked for in another, and "Nowe dane" treats everything as missing. The fix I choose is to pass FIsFiscal in both transfer paths, so the folder follows the register's real mode. The other option is to force the new-data lookup to use fiscal folders as well. I reject it because it would mix non-fiscal copies into the fiscal archive and go against the "-" convention.

A register that does not answer the status request stays non-fiscal. It is then stored consistently under the "-" folder too, which is acceptable. In ReadCashIdentity I also make the number non-const, probably so the value can still be adjusted or moved later in that function. I still need to check that every other caller of DeviceDataDir for cash registers uses the same flag.

The test should run a simulated register with --non-fiscal and import everything. Every row file must exist under CDData/-BC12345678. A following "Nowe dane" import should report NewData false, keep the same four rows, leave the folder tree unchanged and produce no messages.